When a load is split into pieces and writing into the target buffer~ fails, because the buffer can't be claimed in time or it gets resized mid-load, every piece may report the same error. Only the first failure should be reported, so the console stays readable.

Right now vorlo_claimSamples reports directly when a claim fails. It calls vorlo_reportUnclaimable once the patience deadline passes, and it calls vorlo_error when vorlo_trySamples returns a negative value, meaning the buffer~ was resized. In both cases it also sets writeFailed. With a load split into pieces, each piece's writer can reach these paths on its own. A single resize or a held buffer then gives one identical message per piece, and nothing tells the other pieces to stop.

I'm adding vorlo_failsFirst. For a load without a piece it always returns true. For a piece it atomically exchanges the whole load's halted flag and returns true only for the first caller. Both messages are gated on it. writeFailed must still be set unconditionally in both branches, so the negative-claim path splits into a gated error and an ungated flag set. Gating on writeFailed instead wouldn't work, because that flag is per writer and not shared across pieces. Whether the other pieces actually watch halted in order to stop still needs a look. A test should resize the buffer~ during a multi-piece load and check that exactly one error appears. A single-piece load should keep reporting as it does now.